Two places judge whether an archive is whole before it is trusted: the backup restore test and the update builder's component check. Each carries its own copy of the open, directory, test and close sequence. They differ only in what they require of the entries and in their wording. Fixes and behaviour should stay in step, so one shared routine should do the common work.

Today ArchiveProblem and TestBackupArchive each follow the same sequence. They build a TZipArchiver with NoPersonDialogs and set RepairOnOpen to false. They open with kOpenReadDenyWrite and reject a repaired directory. Then they look at the entries, call TestFiles on "*.*", report "the test was stopped" when the run aborts, and catch any exception into the problem. They differ in a few ways. The component check answers a password query with its own message and skips the entry, and after an open failure it tries a repairing open to tell damage apart from no archive. The backup test uses StopAtFirstFailureOrPassword and sets no password at all.

I am adding one routine next to StopAtFirstFailure. It takes a plain struct holding the password, the wording for a password query and for a repaired directory, an optional open-failure callback that defaults to the engine's message, and an inspect callback. A non-empty answer from inspect ends the check before anything is tested. I prefer this over a base class because the two callers only vary in data and in two hooks.

The backup side now gets its password wording from the shared OnPassword handler. It clears its file list whenever result.sound() is false. Tests should pin down the exact messages each caller returned before, including the "does not open" and "directory is damaged" split. They should also check that an inspect failure skips the test. entries must still be counted before the zero-entry check.